Several places in the unzip code work out where a file name's extension starts and swap it, each with its own copy of the rule. I want that rule kept in one shared path routine, so split-archive part names and other volume names are always derived the same way.

Today `SplitPartName` returns the archive name itself for the last part. For earlier parts it does its own extension search. It takes the last dot and the last of the host's separators. If there is no dot, or a separator comes after it, it keeps the whole name as the base. Otherwise it cuts at the dot, then appends ".zNN" built from `part % 100`. The unzip core has near-identical private helpers for the same job. The path module is now gaining a `ChangeExtension` and `ExtensionStart`. That makes this local copy redundant, and it risks drifting from the shared routine.

I keep the snprintf of the ".z%02d" suffix and the early return for `part >= parts`. I replace only the base computation with `platform::ChangeExtension(archive, extension)`, using its default rules. The present code splits on the host separators. I still need to confirm that the default is `HostPathRules()`, as it is for `ForceFolders`. If it is, behaviour here is unchanged. The core's backslash-inclusive `ArchiveNameRules` is a separate choice that I leave alone. A test should pin "a.zip" with part 1 of 3 to "a.z01". It should also pin a dot inside a folder name with an extensionless file, which must get ".z01" appended. Another case is a name with no dot at all. The last part must still return the archive name untouched.